During database revalidation, when a chemical has more than one stored state-fields row, the row kept for it is the last one read. The chemical's own read keeps the first row in row order. Revalidation should keep the same row so its judgement matches how the chemical is actually read.

Right now ReadChemicalStateFields walks every stored EpcraStateFieldsChemicals row through ForEachStoredRecord and assigns each one into _chemicalStateFields under parentRecordId. Plain assignment overwrites, so when several rows share a parent, the later row wins. A chemical's normal read takes the first of its rows in row order. The two paths can disagree on the state fields, and revalidation would then check data the chemical never actually shows. The fix is to switch to try_emplace, which inserts only when the key is missing. The first row read is kept and any later duplicate is ignored. That matches the chemical read as long as ForEachStoredRecord visits rows in the same order, which probably needs a look. I'll put a short comment at the call to say why.

The ReadFacilityNotes check is being aligned in the same spirit through the chemical rules' FacilityNotesAreGiven. The rest of the reading stays as it is. A test should store two state-fields rows for one parent with different values and confirm revalidation judges by the first one. It should also cover a single row, to make sure that case still behaves as before.